The advisor has no notion of the player's own limits. There is no session loss limit, win goal or time limit, and no point at which it says "stop" because the balance cannot cover the next stake. Advice just runs on until the progression quits. Players need the advisor to stop them plainly, in words, when a limit is reached or the money runs short. That stop, and the session's running figures, must be taken back by undo like any other press. The simulator should also report such sessions as ending at a limit or broke, not as an ordinary quit.

Today an Advice carries a Kind, a BetId and a dollar amount. None of its kinds means "stop because of the player's limit or the balance". The Kinds that do end play, Quit and SwitchTable, speak for the progression or the table and carry no explanation. PlayState holds the bet lists, sleepers, wagering and form, and it is what undo restores. So anything the stop depends on must live there too. If I kept the session tally or the stop reason elsewhere, say in the advisor's safer-play part, undoing a spin would leave the stop standing and the figures wrong.

I add a Stop kind with a words field, and a factory, stop(why), that fills it. The text is a string_view, so every reason has to be a literal or something else that lives for the whole program; the comment needs to say so. I put the SessionTally and the AdviceStop into PlayState, which means including the limits header. The simulator then reads state().stop and decides the ending: balanceTooLow means broke, a set limit means a limit ending, and anything else stays Quit. Tests should check that undo after a stop clears it and brings back the previous tally. They should also check that a loss limit ends a simulated session with the limit ending and names that limit.